In the headless run program, the remote command that ends the program depends on an assignable quit callback on the frame cycle. That callback is going away, because the cycle is moving to a host interface whose Quit goes through the user interface. Quitting remotely must still close the program the way a user would: run the close sequence, then stop the event loop.

Today main builds a plain THeadlessUserInterface and assigns a lambda to engine.FrameCycle().Hooks.Quit. That lambda calls lifeCycle.Close() and then QCoreApplication::quit(). The frame cycle is being reworked. It now takes a TFrameCycleHost and exposes accessors and Start/StopTimer in place of public members, so the Hooks fields no longer exist. The cycle asks its host to Quit, and the host probably forwards that to the user interface. The TWatchingHost test double forwards Quit to the engine. So the natural place to catch the quit is a Quit override on the user interface that main already owns.

I plan a small local subclass of THeadlessUserInterface with an OnQuit std::function. I assign it after lifeCycle exists, since the lambda needs it. The callback is null-checked, so a quit that arrives before it is set does nothing instead of crashing. The lambda keeps the old order: Close() first, then quit(). A test should confirm that the remote quit command runs the close event script and then leaves the event loop.